The opening comment of the shared geometry helpers says that a routine working in doubles gets the same formulas in doubles. It never says which π those double forms use, and one of its lines runs past the others. Readers should learn from the header alone that the double π is std::numbers::pi.

The header comment explains that the helpers compute in the host's floats exactly what its real-maths suite computes. It also says a routine that names double, such as Distance<double>, gets the same formulas in doubles. It leaves the π open. That gap matters because nearby code mixes precisions: EllipsePerimeter uses std::numbers::pi, while EllipseArea deliberately keeps the shorter 3.1415926f. A reader could fairly wonder whether the double helpers carry a short literal too. I need to check that the double instantiations really take their π from std::numbers::pi before I write it down.

I'm only fixing the comment, not the code. I'll add one clause naming the double π and rewrap the paragraph, since the line about corner and smooth anchors runs well past the others. None of the claims about directions in (-π, π] or about 0 between coincident points change. Nothing compiles differently, so there is nothing new to test. At most, an existing check that the double π equals std::numbers::pi would back up the wording.